Saving the window layout turns its position, size, splitter position and column widths straight into whole numbers. When a value is not finite or too large for an int, as can happen with a stored file or an odd window, the result is undefined. Reading the layout back is just as loose: malformed or huge entries become zero, or a garbage frame. Saving should always write well-defined numbers. Reading should take an entry only if every part of it is a usable number, and treat anything else as missing.

Right now encodeWindowState formats m_windowFrame, m_splitterPosition and the two entries of m_columnWidths with a plain int(...) cast. Casting a double to int is undefined when the value is NaN, infinite, or outside the int range once truncated. These values come from the live window and also from whatever decodeWindowState read out of a file. So one bad stored number can lead straight to undefined behaviour on the next save. decodeWindowState splits the frame and column-width entries on commas, reads the splitter entry whole, and calls toDouble without checking whether the parse worked. An unparsable part silently becomes 0, and a part that parses to something enormous, or probably to inf or nan, is passed on unchanged.

I'll add a single predicate that says whether truncation toward zero yields an int. The value must be finite, greater than double(INT_MIN) - 1.0, and less than double(INT_MAX) + 1.0. Those open bounds are exactly the doubles whose truncation lands in range: 2147483647.9 truncates to INT_MAX, and -2147483648.9 truncates to INT_MIN. On the writing side, storedInteger uses that predicate, truncates when it is allowed and writes 0 otherwise. I pick 0 rather than clamping to INT_MAX or INT_MIN because a clamped frame would describe an absurd window. A 0 matches what the reader already falls back to for a missing splitter position.

On the reading side, one helper takes the entry text and the number of parts it expects. It returns the numbers only if the entry exists (the text is not null), has exactly that many comma-separated parts, and every part parses with ok set and passes the same predicate. Otherwise it returns nothing. I reject the whole entry instead of zeroing single parts, because a frame that mixes one real coordinate with a made-up zero is worse than no frame. A missing or rejected frame becomes an empty QRectF as before. A missing or rejected splitter position becomes 0.0. m_columnWidths can take the helper's optional result directly, which keeps the old "reset when not two parts" behaviour and adds the number checks. Using the same predicate on both sides means anything decode accepts can be written back without the fallback.

Some edge cases need care. An empty but non-null string probably splits into one empty part that fails to parse, so it reads as missing. A splitter entry with a stray comma now has two parts and is rejected, where before toDouble would just have produced 0. Fractional values stay as doubles in memory and are only truncated when written, as before. DetailsCollapsedKey stays exactly as it is. I need <cmath> for std::isfinite and <climits> for INT_MIN and INT_MAX. The helper returns std::optional, so I should check that <optional> is already reachable through the existing includes.

Tests should cover several things. Encoding a frame containing NaN, infinity or 1e300 writes 0 for that part and keeps the other parts. A value just below INT_MAX + 1 writes INT_MAX. Decoding entries such as "1,2,3", "1,2,3,4,5", "1,x,3,4", "1e300,0,0,0" or a splitter of "inf" gives an empty frame, a 0 splitter or no column widths. A well-formed layout should survive a round trip through decode and then encode unchanged.